Parts of the controller sources no longer match the project's clang-format style. Switch cases are written with their body on the same line as the label, some statements run past the column limit, and a few test helpers and declarations are laid out by hand. When anyone runs the formatter on these files, they get large unrelated churn mixed into their real edits, which makes reviews noisy. I want the state machine, and the other files that have drifted, brought in line with the formatter's output. Behaviour must not change in any way.

The state machine file holds the screen navigation logic. It has `preset_menu_row`, the `Step` visitor with one `operator()` per screen state, and `StateMachine::show`. Many of its switches put each case on a single line, such as `case PresetAction::Load: return 0;` or `case StateRow: send(cmd::ToggleRolling{}); break;`. Several jog-step early returns, in `GraphList`, `InstanceList`, `DatarefList` and `ParamViewDisplay`, are single statements that run past the column limit. The formatter's current settings probably do not allow short case labels on one line, so every run of clang-format rewrites these blocks. That is the source of the churn.

The fix is to bring the files to exactly what the formatter emits. It is not a hand-tuned compromise. I could add format-off guards around the compact switches to keep the table-like look, but that would leave a lasting exception that every later editor has to respect. I could also loosen the style options for everyone, but that would reformat other, already-conforming code. Accepting the formatter's output means the files become a fixed point: running the tool again changes nothing. In this file, each case label gets its own line with the body indented beneath it, and each overlong jog-step `if` moves its `return` onto a continuation line.

The same pass touches other files in the same way, since partial conformance would only move the noise around. Local `Case` structs declared on one line get expanded into multi-line bodies. Long test tables get rewrapped. The `using` declarations in the runner command test get reordered alphabetically, so `testkit::OscMessage` moves after the `testing::` ones. The `Cmd` variant alias gets rewrapped. A trailing comment on `MAIN_MENU_ROWS` gets aligned with the one below it. The one-line `jog_step` helper gets split. Some declarations in the OSCQuery header are joined onto one line because they now fit. Any other file the formatter flags probably needs the same pass, and I still need to check for those.

The risk is small but real, so the edge cases are about control flow inside the reformatted switches. In `show`, the cases for `Screen::Power`, `Screen::Volume` and `Screen::Main` must keep falling through to the single `return MainMenu{0};`. In the `PresetList` handler, Load, Overwrite and SetInitial each send their command and `break`, while Delete sends and returns `GraphPresets{4}`. The transport switch keeps `TempoRow` returning `Tempo{}` and `StateRow`, `LocationRow` and `SyncRow` sending and breaking. None of the switches gain a `default`, so compiler warnings about unhandled enum values stay as useful as they are now. Each trailing `return 0;`, `return s;` or `return state;` after a switch stays exactly where it is.

Because only whitespace, line breaks and `using` order move, no new tests are needed. I should not edit any existing test's expectations. The test files here only get reformatted, and their case tables keep the same entries in the same order. The runner-command test in particular still expects the destroy message followed by the rename message for `MakePresetInitial{1}`.

For verification, the existing suite should pass untouched. That includes the main-menu crossing-out test, the preset-list rendering cases and the draw-top and volume-overlay tables. The stronger check is that running clang-format over the tree afterwards produces no further changes, which is what keeps future diffs clean.